A package can only be unpacked when it is a file of its own. Packages embedded inside a larger file, such as one appended to an executable, must first be copied out. Unpacking should read such a package in place, treating its byte range exactly like a standalone file.

Today ReadPackageTables takes the file size as the package size and reads its tables from offset 0. dataStart is a position counted from there, and every bound in ReadTable except the kMaxPosition one compares against that file size. For an embedded package, two things have to hold. The tables start at a region offset, and the region's end, not the file's end, is the limit. Copying the region to a temporary file would work, but it costs a full extra write.

I will factor the body into a helper that takes a start and an end in file positions and keeps positions file-relative, so dataStart stays directly seekable. PackageTables gains a start, and bytes remains the package's own size. The region variant first checks that the file holds start plus size whole, and returns PACKAGE_TRUNCATED otherwise. Reads can now succeed past the region's end, so ReadTable also has to check position against the end after each count and each entry read. It cannot rely on fread failing. ExtractPackage gets split so an already-open FILE can be handed in. Tests should cover a region at a nonzero start, a region running past EOF, and tables that overrun the region while the file continues.